The AVX2 stereo accumulation only uses its two-channels-at-once path when it is handed exactly one sub-block. Any other length falls back to running each channel separately over the whole span. That includes runs covering several sub-blocks, which is a normal case. Longer stereo runs therefore lose the speedup the two-channel path was written for. Stereo accumulation should keep using the two-channel path for every whole sub-block in a run of any length. The sums must stay the same as before, with each channel matching what it would get if processed alone, bit for bit.

Today `accumulateStereoAvx2` checks `n != kSubBlock`. When that is true it hands both channels to `accumulateAvx2` one after the other and returns. Only an exact one-sub-block call reaches the twelve-accumulator body that loads both outputs, runs both filters together and stores them back. That is too strict, because callers can pass runs that span several sub-blocks. For such a run, say 100 or 132 samples, none of the stereo body runs.

I want to move the twelve-sum body into its own forced-inline helper that processes one sub-block at given offsets. `accumulateStereoAvx2` then becomes a loop that steps `i` by `kSubBlock` while a whole sub-block still fits, offsetting `xLeft`, `xRight`, `outLeft` and `outRight` by `i`. Any leftover `n - i` samples go to `accumulateAvx2` per channel, as the short case does now. The other option is to duplicate the body inside a loop in place, but a helper keeps the register-heavy block readable. Marking it always_inline with the avx2,fma target keeps the code generation the same as the present single-sub-block path. The tail still needs both channels given the same offset and count.

The comments and tests already require the stereo path to match `accumulate` on each channel exactly. If the per-sub-block path and `accumulateAvx2` are exactly equal today, the split at `kSubBlock` boundaries keeps that property. I should still check this rather than assume it. The test for the processor's sums should grow to cover runs longer than one sub-block, such as 45, 100 and 132 samples, with buffers sized to the longest run. The noise signal also needs to be long enough that `x + 30` plus history and 132 samples stays in bounds. The stereo outputs must still equal the single-channel `accumulate` results exactly.